The one-way holdtime test in the LIE state machine suite cannot fail for the reason it is named after. It checks that the machine stays in one-way and counts all LIEs sent so far. But a HoldtimeExpired raised in one-way would lead back to one-way and change nothing visible. The test should prove that one-way raises no holdtime expiry, and show by contrast that two-way, from the same stale refresh, does raise one.

Today the test drives the fixture to OneWay, sets `last_holdtime_refresh_tic` to 0 so the holdtime is long past, ticks ten times, and expects the state to still be OneWay with 11 LIEs in the journal. The state check is empty: the HoldtimeExpired transition from one-way ends in one-way, so raising the event and not raising it look the same. The LIE count is absolute, so it also counts whatever `drive_to` produced, which ties it to how the fixture reaches the state.

What does tell the cases apart is the machine's log of processed events. I count log bodies containing "--HoldtimeExpired-->" after the ticks and expect zero from one-way. To show the check has teeth, I run the same setup from TwoWay. There the expiry is raised once and the machine falls back to one-way. Later ticks happen in one-way, so the count should stay at exactly one. A table of cases with a SCOPED_TRACE on the start state keeps the two runs side by side. That trace formats the state through fmt, which I assume already works for S, but it still needs a look.

I take the LIE count relative to a baseline taken just before the ticks. From one-way that gives one LIE per tick, so 10. From two-way it gives 11, because entering one-way sends an extra LIE. The counting uses `std::count_if`, so the file may need `<algorithm>` if nothing already pulls it in. That is worth a check.